The thread-safety annotations only cover code that locks our own Mutex through MutexLock. Anywhere a thread has to wait for a condition, code drops back to std::mutex, std::unique_lock and std::condition_variable. Clang's analysis cannot see what those hold, so the state those classes guard carries no GUARDED_BY marks and nothing is checked. This covers test clocks, the shell's call tracker and the HTTP connection pool. We want code that waits on a condition to stay inside the annotated discipline, with its state marked as guarded and checked by the -Wthread-safety build.

Today the header defines Mutex, carrying the capability, and MutexLock, a scoped lock that always unlocks in its destructor. Mutex also exposes native(), which hands out the inner std::mutex. That is the only escape hatch for waiting: to use a condition variable, a caller needs a std::unique_lock over the raw mutex, and the analysis cannot follow that. So every class that waits skips the annotated types entirely. RoundClock, SteppedClock, CallTracker and ConnectionThreads each hold a std::mutex and a std::condition_variable, and none of their fields are marked GUARDED_BY. The annotations stop exactly where the concurrency gets interesting.

My plan is a CondVar whose Wait and WaitUntil take the Mutex and are marked REQUIRES(mu). Inside, the method adopts the held std::mutex into a unique_lock, waits, and then calls release() so the unique_lock does not unlock on exit. The caller still holds the capability when the method returns, which matches what the analysis believes. Mutex makes CondVar a friend and native() goes away, so nothing outside can reach the raw mutex. I am deliberately not offering predicate overloads. A lambda predicate reads guarded fields in a context where the analysis does not know the lock is held. Callers therefore write a while loop around Wait, and the condition is read in plain sight under MutexLock. The header comment should show that idiom and point to scripts/check-code.sh. WaitUntil returns false on timeout, and takes an absolute deadline rather than a duration, so a loop that wakes spuriously does not restart its timeout.

MutexLock also gains Unlock(), plus a held_ flag so the destructor does not unlock a second time. Some callers need to let go before the end of the scope, which is what std::unique_lock::unlock used to do for them. The call sites change together. RoundClock and SteppedClock become loops around Wait or WaitUntil. SteppedClock's Wake must copy current_ under the lock now that it is guarded. CallTracker's CloseAndDrain computes its deadline once and returns running_ == 0 after the loop. ConnectionThreads::Work scopes its lock per task, and the final decrement and notify happen under the lock, because shutdown() may destroy the object as soon as the lock is released. Each class gets its fields marked GUARDED_BY(mu_).

For tests, the existing monitor and desktop tests exercise these clocks, and they should keep passing under g++. What needs pinning is the clang build with -Wthread-safety: it must compile these classes without warnings. Reading a guarded field outside MutexLock should fail to build.